When an undo step is larger than the memory cap, the history throws it away. Undoing a large import, for example, can drop the import itself, so Redo no longer works. Pushing one huge step can empty the history completely, and lowering the cap below one step leaves nothing. The step that was just done, undone or redone should always survive trimming, however big it is, so the state next to the current one stays reachable.

Today `Trim(bool undoneFirst)` loops while `bytes_ > cap_` and steps remain. It calls `DropNewest` whenever `index_ == 0`, or when `undoneFirst` is set and there are undone steps. Otherwise it calls `DropOldest`. Once the older steps are gone, `index_` probably reaches 0, and from then on it drops from the newest end. After an Undo that lands at index 0, that means dropping the very step just undone. After a Push, it can mean dropping the step just pushed. Nothing protects the entry next to the current position, so one oversized step wipes out everything, itself included.

I'll have `Trim` take the position to keep. Push and Redo pass `index_ - 1`, and Undo passes `index_`. It first drops oldest steps while `keep > 0`, decrementing `keep` each time, on the assumption that `DropOldest` shifts the deque by one. Then it drops newest steps while `keep + 1 < steps_.size()`. A boolean flag can't express this, because the protected step is on different sides of `index_` after Undo and after Redo. This also changes the order of dropping: done steps now go before undone ones even after Undo. `SetMemoryCap` needs a guard for an empty history, and uses `index_ - 1`, or 0 when `index_ == 0` so the next redo step is kept. The header comments need updating to say the kept step is never dropped. The existing memory-cap test now expects one step of `stepBytes` to remain. A new test should push two moves and a large import, set the cap just above the total, and check that Undo leaves only the import, with CanRedo true. Redo should then restore the imported scene. With a cap of 1, a further Move should leave only that move.